A poll request over the transport accepts a "cancel" member that is not a boolean, such as a string, a number, null or an object, instead of refusing it. Every other wrong-typed member is refused as an invalid request. A non-boolean cancel should be refused the same way, with a message saying "cancel" must be true or false. That poll must neither cancel the operation nor count as a cancel.

Today the poll handler probably reads "cancel" loosely. It may test it for truthiness, or cancel only when it is exactly true and ignore anything else. Either way, a client that sends "yes" or 1 gets no error, and may or may not cancel depending on how the value is read. That breaks the rule the rest of the request parsing follows, where a wrong-typed member is an invalid_request. So I will validate cancel's type up front, the way other members are handled. When cancel is present but is not a boolean, the request fails with invalid_request and the message that "cancel" must be true or false, before anything touches the operation. I still need to check how absent and false are treated so they keep working.

The test in the transport test file starts test.slow-operation and takes its id from the first line of the output. It then sends raw poll requests through `send` with cancel set to "yes", 1, null and {"really":true}. Each answer must contain invalid_request and the escaped message text. Null counts as wrong, not as absent. Finally, `wait` on the id must exit 0 and report state "succeeded". That proves none of the refused polls cancelled the operation.